The GUI tests each hard-code the same fixture values: the program path "/opt/corvane/corvane" and the fixture clock of 5 March 2024 (45356.5, with 45356 for that day). When one of these values changes, every copy has to be found and edited by hand. They should be defined once and shared by all the tests.

In this test, the autostart data rows build `exe` from the literal "/opt/corvane/corvane". It must match the `executablePath` that `MainFormFixture` in Fakes.h gives the form, or the rows stop describing "this program". The same string appears in the fixtures' autostart tests and the box tests. Serial day numbers like 45356.5 are repeated in the clock, grid, alert-check, dialog and startup-file helpers, only some of them with a comment explaining the date. These copies can drift apart without any warning.

I am moving these values into a shared test header, `TestConstants.h`, so that every test reads them from one place. Fakes.h will include that header and take its defaults from it, and so will each test file. Here I only need the include and a call to `fixture::ExecutablePath()` in the data function. The row names and the foreign path "/old/corvane" stay as they are. The test's behaviour should not change, so each row should still expect the fixture's own path as the entry after ticking.